The band path data records each level's energy, slope, irrep and spin channel, but not which atomic states the level is made of, nor its index among the source's levels. That means fat-band or orbital-character plots can't be drawn, and levels can't be traced back to the source's band numbering. Both should be carried along with each level.

Right now a Level has an energy, an optional exact slope, an irrep (0 or less when unknown) and a channel (0 for up or the only one, 1 for down). A DensePath holds the points and may also hold the reciprocal lattice vectors. Nothing records projections. Since the level is stored without its source index, once levels are sorted or filtered nobody can tell which band of the source file it was. I'm adding a 1-based number that counts within the level's channel at that point, so the spin-up and spin-down counts each begin at 1. I'm also adding a per-level vector of weights from 0 to 1. The group names ("As", "p") go once on DensePath rather than on each level, which avoids repeating strings at every point.

Empty groups mean no projections were read. In that case each level's character probably stays empty too, so consumers should check the size before indexing. The readers that fill these still need a look. Any code that copies, merges or reorders levels has to carry both new fields along. Tests should confirm that number restarts per channel and that character's length matches groups.